When a save of the shell configuration fails, the edit that caused it stays in memory. The next save that succeeds then writes that edit to disk even though the user was told it was not saved. Nothing warns anyone that the tree no longer matches the document.

A second problem is a profile whose document sits on a disk that is not mounted. Edits are attempted against that path as if the disk were there.

What is wanted is this. A failed save takes the change back and says so. A save whose folder is unreachable is refused plainly. The banner tells the user that the change was withdrawn.

Today `commit` can fail at several points: the lock is not held, the disk read fails, encoding yields empty bytes, the unreadable file cannot be moved aside, or the write itself keeps failing. Each of these paths goes through `refuse`, except the encoding failure, which sets `m_lastSaveError` inline. All of them leave `m_roots` and `m_isPublished` holding the edit. `m_synced` still holds what was last read or written, so the two diverge. A later `save()` then writes the unsaved edit without being asked. The existing test `failedWriteIsRecordedUntilTheNextSuccess` even pins this down: it checks that "lost" is kept in memory and later written. That behaviour is what I want gone.

The fix is to make every failure restore the tree to `m_synced`. I'll give `refuse` the job of rolling back first, through a small `rollBack` helper. The helper compares `Persisted{m_roots, m_isPublished}` against `m_synced`. Only if they differ does it call `adopt(m_synced)` and emit a new `rolledBack` signal, so callers that made the change can learn it failed. It fires before `changed()`. The encoding-failure path doesn't use `refuse`, so it calls `rollBack` directly.

There is a wrinkle in the read step. `commit` may adopt an outside version of the document before failing. That adoption normally gets announced, but now an early return would swallow it. So `refuse` takes an `adoptedOutside` flag, which defaults to false. When it is set, `rollBack` still emits `adoptedOutsideVersion` after restoring. I pass `adopted` on each failure path that comes after the read.

Rolling back to `m_synced` after an outside adoption is probably right, since the adoption likely updated `m_synced`. That is worth confirming against `adopt`'s callers. I considered rolling back in every caller of `commit` instead, but that would scatter the same logic. The store is the one that knows what the document holds.

For the unmounted disk, `commit` should refuse up front, before `ensureDir()`. Otherwise `ensureDir` may recreate the folder under an empty mount point. The check asks `unreachableFolder()` and refuses with a localized message naming the folder. `m_lastEditError.reset()` has to move ahead of that early return so that a stale edit error doesn't survive. A successful commit also clears `m_loadedUnreachable`, because the folder has evidently come back.

Elsewhere, `LoadErrorBanner` needs to show the unreachable-folder message and the "已撤回" save error, and the CLI should check reachability before running commands that use the document.

For tests, the renamed failed-write test should assert that the roots are empty after the failure and that the later successful save writes nothing. A new test should cover a profile whose folder is missing. It should stay current and listed, appear among the unreachable profiles, and have nothing read or written until the folder is back.